The XMLTV fuzz target builds an offline week from what the reader accepts and checks it against the offline files' rules. Those rules are written inline in that one target. Any other import source that feeds the same week builder, such as the EIT path, would need the same checks, and copying them would let the copies drift apart. I want the rules kept in one place that any import fuzz target can call. The XMLTV target must keep its current behaviour exactly: no crash on any input, an error that names the line, and a built week that keeps every offline-file rule.

Today the target has its own `require` that aborts. When `readBuffer` fails, it checks that the error starts with "fuzz.xml line ". When the read succeeds, it sets up a `ChannelMap` with one service, "Uno". It sets `WeekOptions.firstDay` to the first programme's start, or 0 if there are no programmes, and sets `earlyMorningRule` from `size % 2`. Then it calls `WeekFiles::build` and walks the result. Every title line after the header must split on "<>" into exactly seven fields. Field 4 must hold no '<'. The channel must lie in [0, channelCount) and the day in [0, 7]. Field 6, read as hex, must be below 255. The line count must equal `titleCount`. Each non-zero entry in `positions[d]` must sit right after a newline and start a line whose second field, the one read as the channel above, is d. Finally, every summary text after its "<>" must be distinct.

None of that depends on XMLTV. Only the error-prefix check belongs to the reader. The rest is about `WeekFiles` output for any `SourceGuide`. The EIT conversion is being reworked to consume services by move, so a fuzz target over that path probably wants the same assertions. So I'm moving the build-and-check step into a shared header, `ImportFuzzChecks.h`. It holds `importfuzz::require` and `importfuzz::buildAndCheck(guide, report, earlyMorningRule)`. The error-prefix check stays here, now calling `importfuzz::require`. I thought about leaving the checks inline and copying them into each new target, but duplicated invariants are exactly what goes stale when the file format changes.

The subtle part is keeping behaviour identical. The early-morning flag must still come from `size % 2` at the call site, so both settings keep getting coverage. The first-day choice for an empty guide must still be 0. The channel map must still be the single "Uno" service, since the channel-range check relies on `t.channelCount` from whatever map is built. The position check reads the field between the first and second "<>" after the position, which is the channel field rather than the day field. I keep that logic as is, including the `at == 0` skip. The helper probably needs to be header-only with `inline` functions so that several fuzz targets can include it without link clashes. The fuzz build rules may need a look to make sure the header's directory is on their include path and that its includes (`ChannelMap.h`, `WeekFiles.h`, `<set>`, `<sstream>`, `<cstdlib>`) move with it.

For testing, the existing corpus should replay through this target without any new aborts. It is also worth feeding a deliberately broken `OfflineTexts` through the shared check once to confirm it still aborts. Otherwise a silent no-op helper would pass unnoticed.